Reports printed or exported to PDF and HTML should look the same on every machine. Today a label's default font colour is a desktop "system" colour, and which value it ends up as depends on how system colours are resolved. Nothing guarantees that this is the classic black-on-white scheme and not the current desktop theme, so under a dark theme a label's text could come out white on a white page. Default window text should always draw and export as black, and the window colour as white. Plain colours should be unaffected. HTML output should keep leaving out the colour for plain black.

Right now the header defines a whole family of system colours as `clSystemColor` (0x80000000) OR'd with a desktop element index, from `clScrollBar` up to `clInfoBk`. `IsSystemColor` tests whether the high byte equals that marker. `ColorToRGB` is only declared here. Its comment promises "the desktop's standard colour scheme", but the definition lives out of line, and from the header alone I can't tell whether it looks at the running desktop. The PDF test expects `clHighlight` to come out as a particular navy. So the resolution carries a full palette of element values, and a report's output depends on that table being the right one.

Reports only really use two roles. A label's font has `clWindowText` unless given another colour, and a window background is `clWindow`. I want both pinned: text black, window white, on every desktop. I'll make `ColorToRGB` a small constexpr function in the header so the rule is visible and can't drift. A non-system colour keeps its low three bytes. `clWindow` resolves to `clWhite`. Every other system colour resolves to `clBlack`.

I'll drop the rest of the system-colour constants instead of keeping a table of classic values. Keeping them would suggest they mean something distinct when the exporters would just print black for most of them. I'll also make the high byte 0xFF the marker, so a system colour is plainly a role index in the low byte. Dropping the constants has knock-on work. Every use of `clBtnFace`, `clHighlight` and the others elsewhere has to be found and replaced. The out-of-line `ColorToRGB` definition must go, or it will clash with the inline one. `IdentToColor` probably still maps names like "clWindowText" and the removed ones, so its table needs a look; I'll drop "clWindowText" from the examples in its comment. Any place that stored or compared the old 0x80 marker also needs checking. The comment on `TVRFont::Color` about resolving moves to `ColorToRGB`, where the rule now lives.

There is one edge case. `clNone` (0x1FFFFFFF) is not a system colour, so `ColorToRGB` would mask it to 0xFFFFFF, which is white. Callers must treat "not painted" before resolving. I need to make sure the exporters do that. The HTML writer must keep its distinction: plain `clBlack` omits the `color:` property, while `clWindowText` is written resolved as `#000000`. That means it has to test the unresolved colour before calling `ColorToRGB`.

For tests, the PDF one should check the whole text block for `clBlack`, `clRed` and `clWindowText`, fill first and then font. `clWindowText` must give the same "0.00 0.00 0.00 rg" as black, and the `clHighlight` case goes away. An HTML test should take a small report, set the bold label's font colour, and check that its div's style ends with no colour for plain black, `#FF0000` for red, and `#000000` for window text. To do that, the small-report helper has to hand back the label it creates.